In runApplication, the condition that decides how long a headless replay waits (headless with an input path, giving kHeadlessAnswerSeconds, otherwise 0.0) is written out twice. Once for the job hand-back bound and once for the answer wait bound. The two could drift apart. It should be stated once, with behaviour unchanged.

Before display-link run starts, runApplication sets two process-wide bounds. JobManager::SetHandBackWithin takes one, and PlatformLib::SetAnswerWaitBound takes the other. Each gets its own copy of the same ternary, options.headless && !options.inputPath.empty() ? kHeadlessAnswerSeconds : 0.0, wrapped over two lines. The comment above explains that both exist for the same reason: during a replay, a job started on one frame is handed back on the next, and an answer arrives in real time. If someone later edits one copy, for example to also allow some other mode, the two bounds would silently disagree.

I'll compute the value once into a const local next to the comment and pass it to both setters. The previous bounds are still captured before each set, so restoring them afterwards is unaffected, and the setter calls themselves stay as they are. This is a pure refactor, so no new test is needed. The existing headless replay runs should keep producing identical traces.